Today the server knows each connected client only by socket and nickname. Nothing marks which connection is the host's own user. So the people lists it gives cannot single out the host, and the chat layer cannot ask how many clients are identified. The server needs per-client records that can say who the host is.

The server keeps clientTable as a plain std::map from Socket to nickname. Cleanup clears it, and ClientTable() copies it out in socket order. That gives nothing to hang per-client facts on, such as when a client joined, whether it already sent its HELLO, or whether it is the host's own user. So I am moving the table into its own class with Add, Find, Has, Names, Count, MarkAsked and SetHostUser. This file then needs the new calls: Clear in Cleanup, Names in ClientTable, and Count in a new ClientCount().

The host user is known by address. SetOwnUser records ownUser under the endpoint lock. It then walks the current names and flags each socket whose PeerAddress equals the given address, clearing the flag on the rest. A welcome that arrives later also checks ownUser in the welcome handling. Cleanup must reset ownUser as well, or a stale address would carry into the next session. Tests should cover these cases: SetOwnUser called before and after the host's client is identified, only the matching socket being flagged, and a restart forgetting the host.